The shared status-window module for the map modes also hard-codes every strategic and tactical window: its header declares per-window toggles and openers, and its source pulls in both the command and battleui window headers. The generic module should know only what the four windows of a mode have in common. Each mode's own windows should be declared and owned by that mode's code, so the layers stop depending on each other.

Today this header declares toggleStrHq through toggleTacList plus openStrHq, openStrInfo, openStrResult and openStrList. Its source includes all eight window headers, the tactical side-window header and cp932 so it can build titles like 全体マップ. One generic piece is the private toggleSlot: it sends WM_CLOSE when getWindowHandle(slot) answers a window, and otherwise calls the opener. openStrSubWindows in the map view passes a static array of the strategic openers to openStatusWindowsFromIni, which is another upward reference.

I'll export that helper as toggleSlotWindow(slot, opener) and drop the rest of the declarations from this header. The strategic openers and toggles move to command/strategic_side_windows.h, and the tactical toggles go to battleui/tactical_side_windows.h. To break the map view's own dependency, it will receive the four strategic openers as the program starts, through setStrSideWindowOpeners, instead of naming them. That array starts out null, so startup probably has to register it before openStrSubWindows can run.

Files that used the old declarations need the new includes, and the tests need them too. A test should pin down that toggleSlotWindow closes an open slot's window and otherwise calls the opener exactly once.